Several test files each carry their own copies of the same small chores. They read a table file's header length and record length from bytes 8 and 10 and work out record offsets by hand. They fork a child and reap it with a private waitpid wrapper. They sleep a few milliseconds so the file clock moves on before the engine reopens a closed table. The raw test class in the other-program tests also repeats the same flock setup for locking and unlocking. These chores should live in one shared place so every test reads the same way and a fix lands once. What the tests check must not change.

The other-program test file defines a small Raw class over a file descriptor. Its Lock and Unlock each build a struct flock field by field, and the two differ only in the lock type and whether to wait. Unlock always uses the non-blocking F_OFD_SETLK. The file also has a local Wait that calls waitpid and returns the exit status, or -1 when the child did not exit normally. It has a local LetTheFileClockTick that sleeps 30 milliseconds. The memo allocation test forks by hand and calls _exit in the child. The truncation test reads the header and record lengths with xb::GetLE16 at offsets 8 and 10. A transaction test file does the same decoding three times, once with hand-rolled byte shifts, and it sleeps 30 ms inline with its own wording of the clock comment.

The shared test helper header already declares Spawn and, probably, a Wait that goes with it. I'll check that Wait matches the local one: -1 on a child that did not exit normally, otherwise the exit status. I'll add two more things to that header. LetTheFileClockTick moves there with its comment. DbfLayout takes the file bytes and records count, headerLen and recordLen. It offers At(n) for record n's offset, counted from 1, and Whole(fileSize) for the number of whole records. The definitions go in the helper's source file. That gives the stress tests' LiveRowsLackingKeys and the WriteCount helper one way to find records.

In Raw I'll collapse Lock and Unlock into one private Set that takes the lock type, start, length and wait flag. Unlock passes wait false, so it keeps using F_OFD_SETLK and ignores the result, as it does now. I could have gone further and exposed a read lock, but nothing asks for one, so Set stays private.

The forked child becomes a Spawn lambda, and its _exit(2) and _exit(0) become return 2 and return 0. I'll confirm that Spawn ends the child with _exit of the lambda's result and does not return into gtest. Otherwise the child would run the rest of the test binary. The lambda captures by reference, which is fine because after fork the child has its own copy of the stack. The pipe handshake stays the same: the child still blocks on go[0] until the parent writes. The parent still asserts an exit status of 0.

On edge cases, DbfLayout stores size_t while Raw::Truncate and the size lambda take off_t. At that call I'll cast both fields to off_t explicitly so the sign conversion is visible. At(n) is only meaningful for n of at least 1. Every caller I'm touching passes a 1-based record number: record 1 for the image copy, record 6 for the cut, and first[...] recnos. Whole divides by recordLen, which is non-zero for any real table header. The old `headerLen + 5 * recLen` becomes At(6), which is the same offset. The old `headerLen + (first - 1) * recLen` becomes At(first). Both equal what the old arithmetic gave. In WriteCount the old loop started at `headerLen + count * recordLen`, which is At(count + 1). I need to keep that start exact when I convert it.

No new test is needed, because the existing tests are the check. The memo allocation test must still see disjoint blocks from both processes. The closed-table tests must still reread after the clock tick. The truncation test must still get errors and then recover once the file is written back. The transaction tests must still hit the same byte offsets. If any offset is off by one record, those assertions would fail, so a clean run of all of them pins the refactor down. I can drop `sys/wait.h`, `chrono` and `thread` from the files that no longer use them.